After the data file is restored from a backup, the reminder list on the reminders page still shows what was there before the restore. The goods tree, the goods grid and the note page already switch to the restored file, so the reminder list is the one page that goes stale. A user who restores a backup then sees reminders that no longer exist, and does not see the ones that came back. The reminder list should be filled again from the restored data, just as the other pages are. The test for restoring should also check this.

ShowDataAgain on the main form reloads each page after a restore. It refills the goods query items, reruns the goods query, reloads the note tree and reselects the note root. Where the reminder list should be refilled, there is only a placeholder comment. The form's other reminder hooks are also still comments. FormShow never fills the list with the "全部提醒" view, tmr1Timer runs an empty guarded lambda, and the WM_ALAMDELETE, WM_ALAMSEEN and WM_ALAMSNOOZE messages from the popup just break. The reminders code now has its own Alams object on the form, so I wire these hooks to it. On show it calls FillList(0). After a restore it calls Refill, which keeps the view the user had chosen rather than dropping back to "all". The timer delegates to its tmr1Timer. The posted messages go to HandleMessage with WParam and LParam.

I extend the existing test, AfterARestoreEveryPageShowsTheRestoredFile, rather than writing a new one. It already builds a backup, changes data and restores it, so the reminder case fits there. The seed SQL gets one extra Alam row, 8:00, ReDay 1, remark "开门", added to the statements joined with @#@. Then I back up, as the test already does.

The test must show that the list really changes. After the backup and before the restore, I delete every Alam row, call form->Alams->Refill(), and assert that ts3()->lv1() has zero top-level items. Without that step, a stale list that still held the seeded row would pass.

After the restore, the test asserts there is exactly one item, and that column 3 of that item holds "开门". I believe column 3 shows the remark, but I should check that against how the list view fills its columns. The test file will need the AlamCommands.h and AlamPage.h headers, for the Alams member and the page's list-view accessor.